When a joined HEVC transport-stream recording has lost transport packets, stepping onto frames after a seek shows pictures that no decoding of their group from the keyframe produces, and their own pictures are never shown. Frames reached by seeking should decode exactly as they do when reading from the start.

In findStartKey, once the keyframe packet after a seek is found, I move it into held_ and afterwards compute move_.run.readPlace, the scan's packet index for that key. The trouble is in what the demuxer hands back. In an MPEG transport or program stream, the parser gives the zero byte that may open a start code to the packet before when it reads on. Right after a seek it leaves that zero on the first packet. A whole packet decodes the same either way. A slice cut short by a lost transport packet does not, because FFmpeg reads past the cut, and where the bytes lie in memory changes the result. So frames 52–59 came out differently from a decode from the start.

The fix is to make the first packet after a seek match the bytes the scan read, into a buffer of its own. That means computing readPlace before the packet moves into held_, then calling index_.startAsScanned(packet_, readPlace) on it. startAsScanned only trims when every extra leading byte is zero and a 00 00 01 start code follows. It also does nothing when the byte positions disagree or when allocation fails. The previously disabled JoinedHevcWithLostTransportPacketsShowsEachFramesPicture test should now pass and be enabled.